The review window for answer sheets can only take scans from files. A teacher who has a phone in hand cannot photograph a pupil's sheet and have it read straight into the review. The window should be able to receive phone photos while it is open, showing a QR code and address the phone can open, with each photo becoming a row. Once sheets are written to the journal, their photos should not be kept. The teacher also has no way to get the marked sheets out as PDFs, either as one file for the whole class or as one file per pupil in a folder.

TFormBlanki today wires its buttons for saving the report, writing the journal and closing, and its destructor is defaulted. Reading happens only through the scan paths. The header is gaining a phone session, a ClassServer owned by the window, a pointer to the phone window and the shown address. So the window needs a readFromPhone entry point, hooked to a PhoneBtn in the form and also reachable from the editor's new menu action through Program::wire. The header also declares a done override that ends the phone page, plus a stopPhone helper. I also call stopPhone from the destructor, so a window destroyed without passing through done still shuts the server down. The header orders the session before the server so that the server is destroyed first, because it answers for the session.

In WriteJournalClick, after writeToJournal succeeds, I call phone_->removeWritten(*review_) when a phone session exists. This drops the photos of sheets that have gone into the journal, and it runs before fillTable, so the table rebuilds from the state after the write. If no phone session was ever started, nothing changes.

For the marked sheets, I turn MarkedBtn into a menu button instead of adding two more buttons. It gets two actions, one PDF for everyone and one PDF per pupil into a folder, wired to MarkedPdfClick and MarkedFolderClick. The menu gets an object name so tests can find it. Tests should check three things: the two menu actions exist and trigger their handlers, phoneAddress is empty until the phone page is served, and writing to the journal removes the written sheets' photos from the session. The form also needs PhoneBtn and MarkedBtn defined in the .ui file, and that still needs a look.